Two problems show in the main window. With the status view closed, part of the status box can still peek through at the bottom on some window managers. This happens because the client height is worked out from a frame size that is only guessed before the window is framed, and it is never corrected once the real frame is known. Also, some styles draw the "Presets" frame's line below its caption, so it runs through the row captions. The closed window should show no status box, the outer height should match the intended height, and the preset captions should stay clear of the frame line.

Today setWindowHeightTwips stores the twips value and sets a fixed client height. It takes the outer height in pixels and subtracts the frame allowance, which is the frame geometry height minus the geometry height. If the window isn't visible yet, or that difference isn't positive, the allowance falls back to 435 twips. The calculation runs only when the height is set, so if the window manager's real frame is thinner than the guess, the client stays too tall. The closed window's client area then reaches a little past txtStatus's top edge. I will split the sizing into applyOuterHeight, which reads heightTwips_, and call it from an event override on Show, Move and Resize so it is recomputed once the frame is real. It calls setFixedHeight only when the minimum or maximum height differs from the target. That stops the Resize it triggers from looping. Independently, I will hide txtStatus unless the height is at least kHeightOpen, so a slightly-off frame can never expose it.

For the presets, a plain QGroupBox leaves the line position to the style. A small VbFrame subclass with its own paintEvent draws the line through the middle of the caption, broken by the caption text, so the labels placed just below stay untouched. The header's member type changes with it.

windowHeightTwips() goes away, and the tests should check the observable state instead. For the Alt+D toggle, they should check the outer frameGeometry height against twipsToPixels(kHeightClosed) or kHeightOpen, plus txtStatus visibility and showStatus. Another test should render the frame alone into an image and assert that no pixels are painted under Label[2..5].